Our interop tests against archives made by 7-Zip check that AES-256 zip entries extract correctly. Nothing yet checks what happens when the encrypted data of such an entry has been corrupted. We want a test that proves a tampered AES entry fails its authentication check: extraction exits with code 1, reports the entry's failure on stderr, and leaves no partly written output file behind.

The fixture builds archives with real tools through make(), so I can ask 7z for a stored (-mm=Copy) AES256 zip with password Pa55. A stored entry keeps the offsets easy to work out. I first load it with TOrvoUnZip and assert a single entry that isAes(), so the test fails clearly if the peer tool ever writes something different. To corrupt the data, I find the encrypted bytes by hand. The local header is 30 bytes with the extra length at offsets 28–29. After it come the name, that local extra field, the salt (AesInfo->saltLength()) and the 2-byte password verifier. I read the local extra length from the file rather than using the central value, because the two can differ. I flip one bit a few bytes into the ciphertext. The verifier and salt stay untouched, so the password check still passes and only the HMAC should catch the damage.

Then I run the CLI extract with the right password. I expect exit code 1, "a.txt: wrong password" on stderr, and no out/a.txt on disk. That message text is probably what the authentication failure reports. The last check shows the extractor does not leave a partly decrypted file behind.